The scene renders nothing. DrawScene only logs, once, that there are no display components or particle systems to draw yet. Display components created from scripts need a central registry in the graphics manager so the scene can draw them. That registry must also keep components from pointing at a destroyed manager when graphics shuts down before they do. Until then, nothing placed in the world shows up on screen.

Right now Graphics::DrawScene ignores its time step and keep-last flag and only emits a LogOnce message. No collection of display components exists for it to walk. I want Graphics to own two things. The first is a plain vector of every living DisplayComponent, including ones carried by another component rather than drawn directly. The second is a DisplayList that the scene actually sorts and draws. AddDisplayComponent and RemoveDisplayComponent keep both in step. DrawScene sets VIEW_PROJECT_MATRIX and LAST_VIEW_PROJECT_MATRIX from the camera, sorts the list, and draws it before and after the particle pass. The header only needs a forward declaration of DisplayComponent plus the DisplayList include, because the list is held by value.

The separate vector matters for shutdown. The Graphics destructor walks it and calls DetachFromGraphics on each component before tearing down registries. That way components outliving the manager won't unregister into freed memory. Script bindings for the component classes also have to be registered in the graphics script interface. Tests should pin down three things: add and remove are symmetric, removing twice is harmless, since std::erase simply removes nothing the second time (DisplayList::Remove probably needs the same check), and destroying Graphics with live components detaches them.